The progress screen only reports on words the learner has looked up. It says nothing about how many distinct words they have actually met while reading the story, which is the most encouraging number for a beginner. A "Words met in the story" figure should appear above "Words looked up". The existing figures should be kept, and so should the seven-day reviews chart. The counting logic now sits inside the screen-drawing function. It should be computable and testable without a terminal, so the same numbers can be checked directly.

Right now ShowProgress loads the review list itself and reports any load problem. It then walks every word to count "in review" (either card has reviews > 0) and "known" (both cards' memory stability > 21). It asks DueWordCount for today's due count and builds the seven-day chart by looking each day from today − 6 through today up in reviewsPerDay, defaulting to 0. Adding a words-met count here would mean opening yet another data source inside a UI routine that is already doing statistics. None of that can be unit-tested without a screen.

I'll move all of it into review/progress.h. I'll give it a Progress value carrying problem, wordsMet, lookedUp, inReview, known, dueToday and an ordered sequence of (day, count) pairs. LoadProgress(root, today, days) fills it. ShowProgress then only formats. Passing today and the window length in keeps the computation deterministic for tests. The chart loop iterates the pairs, so LoadProgress must emit exactly `days` entries, oldest first, with zeros for days that have no reviews. Otherwise the chart silently loses rows. The problem text is printed through Utf8 rather than ShownText(text::ToUtf8(...)). I need to check that helper exists and handles the same encoding.

Tests should pin several things. The inReview and known thresholds must match the old rules exactly, including the strict > 21. The reviews-per-day series must have seven entries in date order with zero filling. wordsMet must count distinct words from the story. An empty or missing review list must still yield zeros plus a problem message. Where the story's word set comes from still needs a look when I write LoadProgress.